Splitting a line into words walks through every byte of each word one at a time and looks up its role, so lines with long words take noticeably longer than they need to. I want the splitter to get through runs of ordinary word bytes faster, while producing exactly the same words and the same errors as today for every input, including control characters, NULs, '!' and UTF-8 bytes.

Today `WordSplitter::Split` finds the end of a word by looping while `Role(*p) == ByteRole::Word`, one table lookup per byte. Blanks, tabs and the double quote all sit below 0x23, so any eight bytes with none below 0x23 must all be word bytes. On little-endian targets I can load eight bytes with `memcpy` (no alignment assumption) and compute `(bytes - 0x23*ones) & ~bytes & highbits`. The first marked byte is exactly the first byte below 0x23, because a borrow only spreads to higher, later bytes. Bytes at 0x80 and above have their high bit set, so `~bytes` clears them and they are never marked, which is what I want if they are word bytes. A marked byte is only a candidate: control characters, NUL and '!' are also below 0x23 and may be word bytes. So I check `Role` there, stop if it is not a word byte, and otherwise step past it and reload. Later marks in the same word are unreliable, so I ignore them.

`countr_zero` gives the lowest-addressed byte only on little-endian, so big-endian and any tail under eight bytes fall back to the old loop. I keep this in a helper called from `Split`, and the rest of `Split` stays as it is. The randomized test should add bytes on both sides of 0x23 ('!', '#', 0x1f) and a word longer than eight bytes so the wide path and its false candidates actually get exercised.